Tests that simulate a read-only disk today use TVOR_FAULT_READ_ONLY=1, which keeps every folder read-only for the whole run. A test cannot make the disk writable again partway through, for example to check that a failed save succeeds on retry. TVOR_FAULT_READ_ONLY should also accept a host path and make the file system read-only only while a file at that path exists.

At present install_fault_hook reads TVOR_FAULT_READ_ONLY and sets faulty.read_only only when the value is exactly "1". Every other value is quietly ignored. FaultyHostIo checks that fixed flag in open, rename, unlink, mkdir, rmdir and chmod, so a run is either read-only from start to finish or never read-only. I want a second form that a test controls from outside the process: a value starting with '/' is stored as faulty.read_only_while. The hook then asks whether that file exists on every guarded call. It stats through the inner HostIo, so the check itself does not go through the fault counters.

"1" keeps its meaning and now shares the branch. Any other value is still ignored, and an empty value is guarded by the empty() check before front() is read. The header comment in this file and the option documentation need the new form. A test should pin three things: writes fail with EROFS while the marker file exists, they succeed once it is removed, and a value of "1" behaves as it does today.